The barcode widget in Qt Designer offers only the linear symbologies. The two-dimensional types, such as QR, and their options (the QR error-correction level) cannot be picked in the property editor. The plugin's "what's this" text should also state how many types the widget supports, so designers can build forms with 2D codes.

The Designer plugin test currently loads the plugin, creates a widget and checks its defaults: a Modul of 2 and a BarType of bcCode128B. Nothing covers the two-dimensional symbologies. From the user's side, those are missing from what Designer lets you choose. Setting BarType to bcCodeQR through the property system should succeed and read back as that name, which probably means the enum exposed to the meta-object gains the 2D entries. QR options such as the error-correction level need their own enum property, probably QrLevel with values like qlQ, registered so that Designer can edit it.

The whatsThis text should report the number of supported types. I want that number to come from a single count in the engine header, quillmark::BarTypeCount, and not be hard-coded, so the description cannot fall behind when types are added. The test should set both properties, confirm they round-trip as strings, and check that whatsThis contains the count with a space on each side. The spaces keep a stray digit elsewhere in the text from matching. The test therefore includes the engine header.